When a dialog is dragged to a monitor with a different DPI, it does not adapt. The frame, the controls and the font stay at the scale the dialog was created with, so they come out too small or blurry. Dialogs should rescale to the new monitor's DPI. Derived dialogs also need to know the current DPI so they can refit whatever they draw themselves.

Right now the dialog's message map only handles IDOK and IDCANCEL. WM_DPICHANGED falls through to default handling, so the dialog neither takes the suggested rectangle nor rescales its children or its template font. I'm adding an ON_WM_DPICHANGED entry. The message map thunk passes LOWORD(wParam) and the suggested RECT to a virtual OnDpiChanged. The base handler adopts the suggested frame and scales the controls and font from the old DPI to the new one. Overrides can then refit their custom drawing after calling it.

For the scaling to start from the right value, m_nDpi has to reflect the monitor the dialog actually opened on, not the 96 default. So HandleInitDialog calls TakeOverDpiScaling before OnInitDialog runs. That way the value is in place before the override runs, and it is also in place before the centring code records rcBefore. Whether the window's DPI awareness context lets us receive this message at all still needs a look. A test should move a dialog between 96 and 144 DPI and check that control rectangles and font height scale by 1.5. It should also check that GetDpi reports the new value and that moving back restores the original sizes without drift.